The test that checks the shipped world files only compares their wiring with what the generator makes from the seed in each name. It never checks the gem styles, and it never checks the file bytes. A file whose styles were handed out wrongly, or whose saved form has drifted from what the writer would produce now, still passes. The directory walk also visits files in an unspecified order, and the name's digits are parsed loosely. I want the check to prove that each shipped file is exactly what the writer would write today, so that regenerating the files is a no-op and any drift is caught.

Today ShippedWorldFilesLoad walks GameRoot/worlds with two nested directory_iterator loops. For each file it loads the world and checks it is playable with 14, and it records the zones met. It then takes the seed from the name after "world-" with std::stoull, generates a world with as many gems as the loaded one, and compares only wiring(). Generation gives a world of n gems the first n styles. The writer, DISABLED_WriteShippedWorlds, then rotates the styles by a running next_style across the files, so generated styles match the shipped ones only in the first file. The old test sidestepped this by ignoring styles altogether, and so it never checks the bytes either.

To compare the bytes, the test must reproduce the style rotation, and that means it must visit the files in the same order the writer wrote them. directory_iterator gives no order. I'll add a shared shipped_world_files(root) in editor/shipped_worlds.h that returns the files in the writer's order. The rotation currently lives inline in the writer as a sort by style_index followed by a shift modulo the list size. I'll move it into hand_out_gem_styles(world, list, next) in the same header, have it return the new next index, and make the writer call it. The writer also collects the paths it writes and expects them to equal shipped_world_files(ShippedRoot + "/worlds"). That ties the two orders together, so the check cannot silently disagree with how the files were produced. Copying the rotation into the test instead would let the two drift apart, which is exactly what this change is trying to catch.

In the test, I read the whole file into a string first, load from an istringstream of those bytes, and later compare generated.save() output with them. Before that byte check I keep two readable comparisons: wiring, and a new styles_of map from zone/gem to the style's position in World::style_list(). That way a failure says what differs instead of just "bytes differ". The byte check uses EXPECT_TRUE(==) with a short message rather than EXPECT_EQ, so gtest does not dump two binary blobs.

There are edge cases to guard. The world name should equal the file name, since the writer names the file after w.name. I'll replace stoull with std::from_chars and require it to succeed, to consume every character, and to read at least one digit. stoull would accept leading whitespace or trailing junk and would throw on an empty string. The gem count must lie between 1 and the size of style_list, because the rotation and generation assume it. An empty file list should fail outright instead of passing with nothing checked. SCOPED_TRACE gives each failure its file, which replaces the per-assert path streaming.

next_style has to advance on every file even if an EXPECT fails, so that later files are still checked against the right styles. An ASSERT failure stops the test anyway. The call to hand_out_gem_styles therefore goes right after generation and before any comparison.

The rewritten test pins down four things. Each file is byte for byte the generator's world for its seed with the rotated styles. The file order matches the writer's order, through the writer's own check. Names parse strictly. Every world zone still appears in some shipped world. The comment above the test should now state the byte-for-byte claim. The writer's comment should point to hand_out_gem_styles instead of restating that generation gives the first n styles. I also need <charconv> and <iterator> for the new parsing and reading.